The HTTP client manages the lifetimes of its URL, its pending connector and its in-progress TLS transport by pairing AddReference and ReleaseReference calls by hand. Each release has to be repeated on every path that drops the object: cancel, connect indication, TLS failure, disconnect and destruction. The client also pins itself during authorization with a manual pair. This is fragile, and a missed or doubled release on a rarely used path would leak or free an object early. The ownership of these members should be automatic and scoped, with no change to how the client behaves.

Today CHttpClient keeps m_url, m_connector and m_pendingTls as raw pointers. The header comments mark which of them hold a reference. The constructor adds a reference to the URL and the destructor drops it. CancelConnector and OnConnectIndication each release the connector before nulling it. StartTls adds a reference to a freshly allocated CTlsTransport, and then StartTls, Disconnect_i and OnTlsDone each release it. GetUrl bumps the count before handing the URL out, and Authorize wraps its body in AddReference/ReleaseReference on itself. None of this is wrong as it stands, but every new exit path has to remember the matching release. The same pattern is being moved onto CQvRefPtr in the acceptor, the TLS transport, the TP base and the FLV writer, so the client should follow.

I'll make the three members CQvRefPtr in the header and include base/qvrefptr.h. Once they are smart pointers, assigning nullptr releases the reference, and destruction does the rest. So the explicit releases in CancelConnector, OnConnectIndication, StartTls, Disconnect_i and the destructor simply go away. OnConnectIndication collapses to a plain m_connector = nullptr, because resetting an empty pointer is harmless. The constructor keeps initialising m_url from the raw parameter, and the pointer takes its own reference. m_auth still borrows the raw url, and it is still declared after m_url, so the order of initialisation is unchanged.

The connector needs care. CreateConnector hands back a pointer that already carries a reference through an IConnector*& out-parameter. Binding that straight to the smart pointer would add a second reference. So I receive it into a local raw pointer and Adopt it into m_connector only after the call succeeds. On failure, m_connector stays null, as CancelConnector left it. The TLS transport is different: it comes from new with nothing owning it yet, so Reset is the right entry point, matching how the FLV writer treats its file. In GetUrl the caller expects to receive one reference. I build a temporary CQvRefPtr from m_url and Detach it, which gives the caller a counted pointer without touching ours.

OnTlsDone is the subtle one. I take the pending transport with std::exchange into a const local CQvRefPtr, so m_pendingTls is cleared before any callback can run. The existing comment says the handshake runs inside the transport's own receive call, which holds it alive, and I keep that comment next to the exchange. One timing change: the local now keeps its reference until the function returns, which is after ConnectFinished rather than before it. The old release came just before ConnectFinished, so the transport now lives slightly longer. That should be harmless, since on success SetTransport probably holds its own reference, but I'll check that it doesn't keep anything alive that ConnectFinished expects to be gone. In Authorize a local self guard replaces the manual pair and also covers any early return added later.

I'm leaving m_proxy as a raw pointer with manual counting for now. m_auth borrows it, and changing it widens the scope beyond what this cleanup needs.

Tests should pin the balance of reference counts. Constructing and destroying a client leaves the URL's count where it started. GetUrl gives the caller exactly one extra reference. Cancelling, or receiving a connect indication, drops the connector exactly once. A TLS handshake that fails to start, fails later, or is interrupted by Disconnect_i leaves no extra reference on the transport. A sink that releases the client inside Authorize does not destroy it before Authorize returns.